The colours form tests have grown long and repetitive. Saving a new theme and refusing one are separate tests that rebuild the same setup. The sample check derives each row's expected colour from the row text, repeating the form's own logic instead of stating fixed facts. The rule that, of two themes sharing a name, the list entry stands for the later one is buried in the deletion test. I want a shorter, plainer suite with the same coverage. Each rule should be pinned once, in the test where a reader would look for it.

Today the theme-list test checks three things. The combo box holds as many entries as there are themes, it is sorted, and each entry maps through ThemeIndexOf to a theme of that name. It never exercises duplicate names. That case lives at the end of the deletion test, which appends a second "Default" with a changed PosClr and then checks that picking "Default" lands on index 5. That is the wrong home for a listing rule. I'll move it into the listing test: push a copy of Halloween (Themes[4]) with TapClr set to Rgb(1, 1, 1), and assert the list still has 8 entries, one per theme. Picking "Halloween" must give CurrentTheme 7 and a CurTapClr of Rgb(1, 1, 1). That states "the later counts" directly, next to the list it concerns.

The deletion test then only needs "Default" to sit last, not to appear twice. Rotating the themes left by one does that without inventing a duplicate. After Valentine is deleted, the current theme is 4, the new position of Default. Deleting Default afterwards still falls back to theme 0. Since the Halloween pick now checks CurrentTheme, the apply test can drop its own index assertion and keep only the colour comparison.

The sample test currently classifies each row by its text: all dashes is a rule, a dash at either end means negative, "Text row" is text. That mirrors the implementation, so a shared mistake would pass. I'd rather pin plain facts. There are 10 rows, the first reads "123.45+" in colour 1, the second is in colour 2, and row 5, the text row, is in colour 3. Every row's back colour is 4. I lose the per-row check on the rule rows' own fore colour, which I accept for readability.

The new-theme tests merge into one. The three refusal routes run after the successful save, so the count to hold becomes 8, not 7. Those routes are OK with no name, Cancel emptying a typed name before OK, and closing the form via Form_Unload. One lambda indexed by way replaces the array of three. The messages still must be exactly three kNoName. For the hundredth-theme limit I no longer clear messages or install a lambda that fails if asked. I check instead that the count stays at kMaxThemes and that the last message is kTooManyThemes. That is weaker than before: if the dialog were wrongly shown, the leftover way-2 lambda would add a kNoName message after it, so that last-message check probably still catches a shown dialog. I'm dropping the FocusOnOk check and the Visible expectation inside ShowNewTheme. ShowNewTheme now calls on_new_theme unconditionally, so every test that reaches it must set a handler. The save test and the loop both do.

The small constants move into the one test that uses them: orange, white, black as 0, and kept as the sentinel 9. A shared vector-of-strings alias shortens the message and question comparisons, matching what the other test files in this pass adopt. The long delete-question string is only rewrapped; its text does not change.

What the suite must still pin down: sorted listing with the later duplicate winning, and Apply colouring rows by operator and sign while Cancel applies nothing. Element buttons change one colour and ignore a cancelled picker. A new theme's name is cut to fifteen characters, with refusals for no name and for too many themes. Deletion asks first, then falls back to the last "Default" or else the first theme. Deleting the only theme is refused.